The school benchmark times a one-record commit through the engine, but that time mixes two costs: what the disk charges for the writes and flushes the engine chooses to issue, and the engine's own overhead on top. We want a baseline that performs the same disk work with the engine out of the way, on the same device and in the same order, and reports how long it takes. The engine's time can then be split into unavoidable disk cost and overhead we could remove.

Today the benchmark library can measure raw sequential write bandwidth, and the counting file system only totals the writes, bytes and flushes it sees. Neither says how long the disk alone would need for the exact mix the engine produced during one commit. That mix means scattered offsets across several files, small writes, and fdatasync-style flushes. Sequential bandwidth is the wrong model for it. The counting file system is being extended to note each write that wrote bytes as (handle, offset, bytes written) and each flush as a zero-length entry, and to keep the path each handle was opened with. What I need here is the replayer that consumes that trace.

I replay on copies of the store's files, not on the files themselves, so the store's data is never overwritten. The copies sit in the directory passed to the replayer, and a handle's copy is made the first time the trace uses it. Copying must not count against the timed run. So all copies are made before the clock starts, and I fsync each copy after opening it, so the copy's own dirty pages are not charged to the first timed flush. The write buffer is also grown to the largest length before timing, filled with a constant byte. The content does not matter for the disk cost. A flush is replayed as fdatasync. A write uses the existing write_fully at the recorded offset.

Failures return a negative value, with the reason kept in the replayer's error string: a handle with no recorded path, a copy that fails, an open or fsync that fails, a write that fails. Handles can arrive out of order, so the descriptor vector is resized with -1 as a sentinel. The destructor closes every descriptor and unlinks every copy. Because a copy is reused across runs, later commits replay against already-grown files. That is fine, since each commit is traced separately. A test should check that flush counts and byte totals match the trace, that a bad handle returns a negative value with the error set, and that no copies are left afterwards.